Several source files in the crypto-provider and proxy dialog code each define their own file-local helper with the same short name, `wide`, for turning cp1251 text into UTF-16. Some also share `narrow`, and one defines `dotted`. When these sources are compiled together into one translation unit, as a unity build does, the identical names collide and the build fails. Each file's helpers should have names that cannot clash, so the files combine cleanly. Behaviour must stay exactly the same: the same ini keys written and deleted, and the same dialog texts.

In this file, `wide` sits in an anonymous namespace and decodes cp1251 through `kelda::kit::decode`. `store_provider_settings` uses it to build the `CryptoProviders` line, the section name, the module path and the ini file name for its three `IniEntry` values. `forget_provider_settings` uses it for `ini_delete_key` and `ini_delete_section`, while the ini path goes through `wide_path`. Other dialog files define the same one-line `wide`, and some also define `narrow`. An anonymous namespace makes each one unique per translation unit. If the files are probably merged into a single unit, those namespaces merge too, and the definitions become redefinitions.

I could move one shared decoder into a common header, since every copy calls the same `decode`. That touches more files and headers than the problem needs, and the copies are not all alike: some pair it with `narrow`, and one file also has `dotted`. A distinct, slightly descriptive name per file keeps each fix local and leaves every call site's meaning unchanged. Here I'll call it `wide_entry`. The other files each get their own name, such as `shown_1251`, `widen_1251`/`narrow_1251` and `wide_text`/`narrow_text`, and `dotted` becomes `proxy_dotted`. The longer name pushes the `ini_delete_key` call past the line width, so I'll wrap that statement. I won't change anything else in it.

The main check is that the dialog sources build when combined into one unit. The usual build should also still pass. The store and forget paths should keep the same results: the three keys written together, and `line && own` returned from the two deletes.